Today the `list` command prints only the databases Orrelin knows how to decode. Every other database in an IPD backup, along with its records, is left out of the tree. That hides part of what the backup holds, so someone inspecting an unfamiliar backup cannot see that those databases exist or how many records they carry. Users should be able to ask `list` to include every database in the backup, decoded or not, with their records. The default output should stay as it is now, and the option should be named `--all-databases`, matching the same option on `export`.

Right now the list callback calls OpenBackup with only the path, so it probably gets the decoded databases alone. For each record, WriteTree hands AppendRecordLine just `database.db`, a KnownDb value. AppendRecordLine passes that value to RecordImage and RecordLabel to pick the image key and label. That works while every listed database is a known one. Once undecoded databases come through, a bare KnownDb probably has nothing meaningful to say about them.

So I give ListOptions an `allDatabases` flag, exposed as `--all-databases`. The callback then opens the backup with Databases::All or Databases::Decoded depending on that flag. AppendRecordLine takes the whole `const DatabaseNode&` instead of the KnownDb, and RecordImage and RecordLabel receive the node. This matches how export now calls FormatTakes with the node rather than `.db`. Passing the node lets those helpers decide, for an undecoded database, that there is no image or label. Threading a separate "is decoded" bool next to KnownDb would be clumsier. RecordImage and RecordLabel need node overloads, and I still need to check that they treat a non-decoded node sensibly, probably by returning ImageKey::none and an empty label. The prefetch and span writing stay unchanged.

Edge cases: a record in an undecoded database still has a body in range, so the line should carry the span, a "none" image and an empty label, not garbage. Without the flag, output must be byte-identical to today. Tests should pin both cases: the default listing on a backup containing an unknown database omits it, and with `--all-databases` that database appears with its records, image column "none" and an empty label. The walk-stop warning path should behave the same in either mode.